Two battle tests each carry their own copy of a loop that scans the loaded weapon catalogue for the first shell fired from a gun rather than a torpedo. The tests should share one place for this lookup so the rule cannot drift between them.

Today the BattleTick and HeadlessBattle shell tests both walk weaponLib.shells. Each takes the first record whose kind is not 9 (torpedoes), breaks out of the loop, and keeps -1 if none is found. Both then assert the result is non-negative. The logic is identical and is written out twice. If the meaning of "gun shell" changes, for example another kind to skip, the two copies could come to disagree.

I will put a small inline helper, firstGunShell, next to resetBattleState in the shared gametest header. I'll include libWeapons.h there so weaponLib is declared. It returns the id as std::int32_t on the first match, or -1. That keeps the existing ASSERT_GE checks meaningful when a catalogue has only torpedoes. The helper reads whatever catalogue is loaded, so callers must load the battle first, as both tests already do. Both tests then make the call, with no change in behaviour.